The trim editor (the "Clip" dialog that cuts a row into segments) has no pictures in the default skin. Its dark control bar needs glyphs for setting the start, setting the end, playing the section, making a new clip and splitting. Each needs a normal, a hover and a disabled look. The segment rows on the light list also need remove, move-up and move-down buttons in the same three states. These pictures should come from the same picture tool that draws the Controls, Profiles and Player folders. That way they share one palette and hand with the rest of the skin and can be regenerated along with it.

The picture tool already has a writer for each skin folder: writeScrollPictures, writeProfilePictures and writePlayerPictures. main calls each in turn and reports g_written and g_root at the end. Every picture goes through draw(path, width, height, painter lambda), and colours such as kInk and kAccent are shared, so the icons look alike. There is no writer for the trim editor yet, so the new "Clip" dialog that onActTrim opens has nothing under skins/default to show. I add a writeTrimPictures that writes into skins/default/Trim/ and call it from main after writePlayerPictures. I also update the file's header comment so the list of folders includes "Trim".

The bar glyphs sit on a dark control bar, so they can't use kInk. I give them their own three colours: a light grey-blue for normal, pure white for hover and a dimmed slate for disabled. I write each glyph once as a function of (QPainter&, colour) and loop over a small table of glyphs and a table of state suffixes (empty, "_hover", "_disabled"). That gives name + suffix + ".png" at 20 by 20. Copying each glyph three times by hand would let the states drift apart. I could have drawn the hover state by tinting the normal image afterwards, but a separate colour per state is simpler and keeps the strokes anti-aliased the same way. Two local helpers cover most of the strokes. pen sets a round-capped, round-joined pen and clears the brush. triangle fills a right-pointing play triangle from left, right, top and bottom.

The shapes themselves are small. mark_start is a left bracket with a triangle pointing into the section, and mark_end mirrors its bracket, with the same right-pointing triangle before the bracket. play_section is a triangle between two bars. new_clip is a rounded frame with a plus overlapping its lower right corner. split is two rounded frames with a tall line between them. Because pen clears the brush, I switch to Qt::NoPen and set the brush to the colour before each filled triangle. Otherwise the triangle would pick up an outline and look heavier than the strokes.

The row buttons belong on the light list, so I use the list's own palette. They are kInk normally and kAccent under the pointer, matching the other list pictures, with a faint grey for disabled. They are 16 by 16: an X for row_remove, and chevrons for row_up and row_down. I draw both chevrons in one loop over a bool that flips the base y and the tip y. This keeps the two arrows exact mirrors of each other, and it doesn't need a separate path per direction.

One edge case is the lambdas capturing by reference. The barGlyphs lambdas capture pen and triangle, which live for the whole function, so that is fine. The draw callbacks capture glyph and state from the loop, and draw runs them synchronously, so they are fine too. Strokes at half-pixel coordinates keep the 1.5-wide lines crisp at these sizes. Whatever loads the trim dialog's skin probably expects exactly these file names with these suffixes, and that still needs a look in the dialog's skin code.

For checking, running the tool should create Trim/ with five bar glyphs in three states each and three row buttons in three states each. That is 24 new files, and g_written should rise by that much. The sizes should be 20 by 20 and 16 by 16. The trim screenshot journey (--trim) gives a visual check that the glyphs read well on the bar and the list.